Inserting a stamp into a large text body is costly today: the body is handled as decoded characters and spliced, so a body of tens of megabytes is copied. Where the body's own bytes would give exactly the same result, the stamp should go straight into those bytes. A caller or test still needs a way to force the character route so the two routes can be compared.

Today the body text is taken as UTF-16 characters. `lineBreakOf` and the plain and HTML insertion code search that `Text`, and `spliced` builds the result, in place when the text has spare capacity. For a body kept as 8bit UTF-8 or ASCII this is a full conversion plus a second copy. Every mark the code looks for is ASCII, and no byte of a multi-byte UTF-8 character is ASCII, so the positions found in the raw bytes match those found in the characters. I plan to template the search on the string type, return an insertion (offset plus text), and apply it either to the characters or to the bytes.

`insertStampIntoMessage` gets a method parameter. It defaults to working in the body's own bytes where it can, and another value forces the character route. Existing callers keep compiling and get the faster path. Some bodies cannot be promised identical output and must go the long way. That covers UTF-8 under 7bit, an 8-bit stamp into ASCII, mixed line breaks, a bare CR, a NUL, Latin-1, quoted-printable, and lines over 998 bytes in either the body or the stamp. A test should stamp each of those cases both ways and require byte-identical messages. It should also check which cases actually took the byte route.